Opening an existing database file that is damaged does not fail at open time today. Problems show up later, and callers such as the goods scanner only see that the database is not open, so the user is told the goods are missing. The wanted behaviour is that opening a damaged file fails with a clear "damaged" error. After any failed open, every later call should report that same reason.

Right now OpenDatabase opens or creates the file with write-ahead logging and deletes a file it created itself if opening fails. Its helper openConnection returns a QString, apparently an error message. Nothing checks the pages of a file that already existed, so corruption goes unnoticed until some query trips over it. After a failed open, requireOpen probably can only say "not open", and the reason for the failure is lost. I'll have openConnection take an `existed` flag and return an optional TStoreError. For a file that existed, it runs a quick page check and reports the kind Damaged. I'll keep that error in m_openFailure so requireOpen can throw it again on every later call. A fresh file doesn't need the check.

Callers then have to stop guarding with IsOpen(). Otherwise they hide the reason again. The batch edit scanner will call FindGoods whenever a dataIntf exists and the code is not empty, so a damaged or read-only copy reports its real reason instead of "goods not found". Other IsOpen guards probably need the same look. Tests should cover three things. A corrupted existing file fails with the Damaged kind. Later calls repeat that error. A successful open or CloseDatabase clears m_openFailure.